The graphics layer depends on the main loop: drawing a frame takes the whole MainLoop, and the frame header includes the main loop header. This makes it hard to draw or test graphics without the game core. Frames should draw from only what they need to show. The benchmark program should keep building and run with its layers wired up the way the real program wires them.

This benchmark drives frames directly. time_frames sets loop.orbit_angle on each frame, and both time_frames and time_field call draw_view(loop, ...) with the whole MainLoop. Once draw_view takes a plain FrameView built from the loop, these call sites must build that view themselves. The main loop code already gets a frame_view(MainLoop&) that copies the view mode, slot, tic and orbit fields, and that passes stage_done through a function pointer and context. I use that same function here rather than fill a FrameView by hand. Because it is rebuilt on every call, the orbit_angle written just before each draw is still picked up.

The program's main also has to call link_layers() before any work. The game program makes that call now that the bike graphics are no longer installed directly, and the tests and the other tool call it too. The reason is probably that lower layers reach higher ones through hooks that stay unset until linked. So I include core/links.h and call link_layers() first in main. A run of the bench should still draw every method and the orbit sweep the same way as before.